Reading large data files is slow because every row, even one with a plain number in each column, goes through the general row-adding path one value at a time. Readers of big files need a faster way to append such full rows, with the table ending up exactly as before.

Today TData only offers AddRow, which takes a span of TDataValue and probably has to allow for missing values, streaming and short rows on every call. A reader that has already parsed a row into plain doubles, one per column, has to wrap them as TDataValue just to pass them in. I will add an entry point that takes doubles. When the table is not streaming and the row has at least as many values as there are columns, it appends the record number, the time and one value per column straight into the column vectors. Values past the last column are dropped. Before appending, it grows the room to the larger of DefaultCapacity and twice rowCount_ once the table is full.

I don't want to duplicate the edge cases. A streamed table, or a row shorter than the columns, falls back to AddRow with the values copied into a TDataValue vector, so the existing rules still decide those cases. The parser is being moved onto a shared row reader, and the header needs the declaration added. Tests should check that a full row gives the same table as AddRow, that extra values are dropped, that short rows and streaming still go the general way, and that adding past capacity keeps every row.